Writing a QString as escaped UTF-8 is slower than it should be. Every character that needs an escape makes the writer copy the plain run before it into a new string and encode it in a second pass. A text with no escapes at all is still scanned once and then encoded again. Text with many control characters or line separators pays for many small allocations. The output should stay byte for byte the same, produced in one pass without temporary strings. The all-ASCII Latin-1 path should also copy long runs faster where the hardware allows.

Today `writeEscapedUtf8` for a QString only classifies in its first pass. It calls `asciiEight(nullptr, u + i, true)` to skip blocks of eight units that need no escaping. It then walks the rest unit by unit, keeping `plainFrom` as the first unit not yet written. Each time it meets something to escape, it hands `text.mid(plainFrom, i - plainFrom)` to `writeUtf8`, which builds a new QString and walks those units again. If nothing was escaped, it calls `writeUtf8` on the whole text at the end. So the common case reads every unit twice, and the escape-heavy case allocates once per escape.

The fix is to write while scanning. Everything `writeUtf8` does for a single unit can be a small helper: ASCII straight through, a high surrogate joined with a following low surrogate into one four-byte sequence, a lone surrogate turned into the replacement character, then the two-, three- or four-byte forms. The helper takes the index by reference so it can step over the low surrogate. `writeUtf8` keeps its eight-unit fast path and calls the helper in its slow loop. The escaping writer can then classify and emit in the same step. Printable ASCII other than the backslash goes out as a byte. C0, DEL, C1, the backslash, U+2028 and U+2029 go to `writeEscape`. Everything else goes to the helper. These cases must match the old "plain" condition exactly, so the output doesn't change. The fast path should pass `out` to `asciiEight` and advance it by eight. I still need to check that `asciiEight` with the escaping flag and a real output pointer writes all eight bytes when it returns true, and that it rejects the backslash and DEL the same way the inner loop does. Any bytes it writes before returning false get overwritten by the slow loop.

I could keep the run-based structure and just stop allocating, by giving `writeUtf8` a pointer-and-length overload. But that still reads each plain run twice. The single pass is simpler and uses the same encoding code, so the two writers can't drift apart.

A surrogate pair whose high half is the last unit of an eight-unit block is the awkward edge case. The helper moves `i` onto `end`, the loop's `++i` takes it one past, and the inner loop's `i < end` check then stops it. The outer loop resumes at the right unit because it tests `i < n`, as before. A high surrogate at the very end of the text has no partner and becomes the replacement character.

For the Latin-1 overload, the text is expected to be printable ASCII, and any other byte sends the whole text through the QString path. Where SSE2 is available I can check and store sixteen bytes at a time. With a signed compare, bytes from 0x80 up count as negative and fall below the space, so one less-than test catches them along with the controls. DEL and the backslash need equality tests. If any lane matches, the fallback rewrites from the original `out`, over whatever was already stored. The scalar tail then checks the remainder and copies it to `out + done`.

Tests should compare output against the old behaviour on these inputs:
- texts of lengths around 7, 8, 9, 15, 16 and 17;
- escapes at the start, the middle and the end;
- text with no escapes;
- a surrogate pair straddling the eighth unit;
- lone high and lone low surrogates;
- U+2028 and U+2029, C1 characters and DEL;
- Latin-1 strings with a byte of 0x80 or above, or a backslash, placed after the first sixteen bytes and inside the tail.